Today a database opens with any workgroup file that holds a matching account and password. Anyone can write such a file, so an account made elsewhere can open a practice database. Only the database's own workgroup file, or a copy of it, should open it. Older databases that never recorded their workgroup file should accept only the file beside them. The ODBC connection must still answer 28000 for a refused account. Separately, committed changes can stay in the write-ahead log, so a backup that copies only the database file misses them. Commits should reach the database file itself.

Right now `Connection::open` calls `checkWorkgroupAccount` with the workgroup path, user id and password. If the account checks out, it opens the database file. Nothing links the two files, so any workgroup file holding the right account name and password is accepted. The ODBC `openDatabase` repeats the account check itself, to map a bad account to 28000, and then maps any failure from `open` to 08001. On the write side, `execute` and `commitTrans` leave committed pages in the write-ahead log. The destructor only drops statements and closes the handle. A plain copy of the database file therefore need not hold the latest commits.

To tie a database to its workgroup file, I will give each workgroup file a random id and have the database record it in a table (`kWorkgroupBindingTable`). `checkWorkgroupAccount` gains an overload that hands back the file's id, and `open` compares it with the recorded one in a new `ownWorkgroup` step, after the handle is prepared. Comparing ids rather than paths lets a copy of the database's own file still work, which matters for moving or restoring a practice. A database with no such table predates this. For it, I fall back to the file beside it, from `workgroupPathFor`, using `std::filesystem::equivalent` so that different spellings of one path still match. A workgroup file without an id returns an empty id. Against a database that records one, that must refuse, not match. A failure to read the table is a database problem, not an account one.

Doing this inside `open`, rather than only in the ODBC layer, covers every caller. To keep the ODBC layer's error codes, `open` reports which side refused through an optional `Refusal` out-parameter, with values Account and Database. `openDatabase` can then drop its duplicate account check and choose 28000 or 08001 from that value. A workgroup mismatch uses the same text as a wrong password, "Not a valid account name or password.", and counts as an Account refusal. `Refusal` is set to Account before the account check and switches to Database once that check passes.

For the log, I will run a PASSIVE checkpoint in `foldLogIntoFile`. It runs whenever the connection is back at level 0: after a successful `execute`, after the outermost `commitTrans`, and in the destructor. I choose PASSIVE over FULL or TRUNCATE because a reader such as a HotSync may hold a snapshot. The stronger modes wait on that reader or come back busy, and a commit that has already succeeded must not stall or appear to fail. Pages a reader still needs stay in the log, and the next commit's checkpoint picks them up. I ignore the return value for that reason. Relying on SQLite's automatic checkpoint is not enough, because it only runs past a log-size threshold.

Other files need to change too. The workgroup writer has to store the id and accept one. The workgroup header gains `newWorkgroupId`, `workgroupBindingSql` and the table name. Practice-database creation has to record the id in the new database. The header comment on `open` should describe the new refusal.

A test should create a practice database and write a separate workgroup file holding the same account. Opening with that file must fail with the account message and an Account refusal. A copy of the database's own workgroup file must still open it. It is probably worth a further test showing that, after a commit, a copy of the database file alone holds the committed row.